When the track-positions calculation is stopped early, the caller gets only a line count and cannot tell that the run stopped. If an existing output file was being replaced, the user needs to know where the lines written so far went. Progress should also report lines done properly. The stop has to be visible, the old file must be kept, and the user needs a note saying what happened.

Today calc_track_positions returns just the number of lines written. When the stop query fires, the loop breaks and then falls through to out.commit(). A partial run therefore silently replaces an existing output with a truncated file, and the caller cannot tell it apart from a finished run. Progress is sent as {lines, 0, steps + 1}, so the second field stays 0. I will return a small outcome struct instead of a bare count. It holds the lines written, a stopped flag, and the kept note. On a stop I call OutputFile::keep_partial(lines) instead of commit. If the target already existed, that leaves it untouched, puts the written lines in the partial file beside it, and gives back the stopped_note text, which I store in kept.

I prefer this to letting the caller detect the stop after the fact, because only this function holds the OutputFile. The header comment has to describe the stop query, the N + 1 total, and the kept-partial behaviour. Progress should pass lines as the second field too. Callers of the old integer return probably need updating. Tests should pin down these cases:
- a stop before the first step leaves one line and stopped set;
- an existing target survives, with the partial file and the note in place;
- a new target simply gets the lines and an empty note.